The BIOS-mode unit tests overlap with other tests and cost more than they should. One test writes a real image file into a temp folder and reads it back, although the over-the-line tests already check the written image. The chip's sector sizes are checked twice, once against the lookup table and once through the mode. The block-reply case at the count is also pinned by the end-to-end update test. I want a smaller BIOS-mode suite that keeps every behaviour covered once and does not touch the disk. It should still prove that a host-side write failure is not reported as a device failure.

Today the BIOS-mode tests work at two levels. One test drives the mode for image size: an Atmel-style default chip accepts a count of 2048, and an unknown manufacturer 0x7F gets a \x15 for a count of 1. A separate test loops over six manufacturer/device pairs and calls LookUpFlash directly for each sectorSize, including 0x1F:0x99 giving 0. It then drives the mode with the 0xDA:0x45 chip. The write test makes a folder under the temp path named with getpid(), writes a 256-byte block, reads the file back with ifstream, and compares it. It then repeats the run into a missing subfolder.

Most of this is covered elsewhere. The direct table checks pin the contents of LookUpFlash, not the behaviour of the mode. The mode only matters when the chip's sector size changes what gets acknowledged, and one chip with 128-byte sectors, driven end to end, shows that the sector comes from the chip. So I drop the table loop. I fold the 0xDA:0x45 run into the image-size test, which then covers "what the chip is decides the image": the default chip, the unknown chip where no image fits, and the small-sector chip. Short comments mark which case is which. A table test somewhere else would be the place for the other pairs, if they are wanted. I should check whether such a test exists rather than assume it.

The round-trip check of the written bytes is the part that touches the disk. According to the comment I intend to leave, writing the image is already checked over the line, so only the failure path needs a unit test here. For the failing path I use a fixed path under a folder that should not exist, /nonexistent-folder/image.bin. This needs no temp folder, no getpid(), no cleanup, and none of the filesystem, fstream or iterator headers. An open into a missing directory fails whoever runs the test. Something would be odd only if a machine actually had that folder. The test has to pin three things. The block is still answered with an ACK first, because the device did nothing wrong. CompletedUpdates() counts the update as 1, which the old test did not assert. WriteError() is not empty.

In the block-reply test, the blockReplyAt = 0 case makes the answer to the count become \x15 and then leaves with ESC. The comment I add says the update end-to-end test already pins that case. I still need to confirm that test really sets blockReply at position 0 before I rely on it. The test keeps blockReplyAt = 2 with blockReply 0x15 and checks that no update completes.

Nearby suites get the same treatment. The host-mode channel and reply tests merge into one. Note that the lower-case y query now answers "3" because channels is 3; the old test expected "10" since it had no channel option. The transfer-driver tests also merge: the clock-flag case joins the verified send, and the complete and incomplete reads share one test. In that merged read test the incomplete read now expects m_TxDelay to stay 40, the value from the earlier complete read, and statuses are cleared between the two reads. The script lines there become a Split string. None of this changes any behaviour of the code under test.

What must survive in this file is the following. The unknown chip still returns the first two bytes 7F A4 and refuses a count of 1. The default chip accepts 2048. The 128-byte-sector chip still behaves as before. ESC aborts only where an ACK is awaited. A write failure still ACKs and completes while recording the error.